Converting a whole collection of songs from the command line is awkward today. Each output can only go beside its input under the input's base name, or to a single -o path. Songs cannot come from a list file or stdin. Nothing stops songs that are already done from being redone. There is no per-song record of results and no way to split a large collection across several machines or runs. The CLI needs folder and naming control for outputs, a skip-existing mode, list input, a per-song report and sharding, so that large batches can be run unattended.

Right now CliOptions holds, among its other settings, the list of inputs and a single -o output. OutputPathOf gives either that -o path or the input's base name with outputExtension, which defaults to ".wav". For a batch this means every output lands next to its source under the same stem. The header also exports kHelpText directly. I want the options struct to carry several new settings: an output directory (-d), a --name template built from {stem}, {tuning}, {tonic} and {ext}, skipExisting, --from-list, --report, and a --shard I/N pair that defaults to 1/1. It also needs a flag for --no-progress and a truePeakGiven marker, because --true-peak only matters with --loudness and the parser should be able to notice when it is given on its own.

outputExtension changes to empty-means-".wav". That lets the code tell an explicit --format apart from the default, and the --name template's {ext} can resolve it. OutputPathOf keeps its signature, but its contract grows: -o still wins, otherwise the template (defaulting to "{stem}{ext}") decides the name, in -d's folder or beside the input. I am adding CheckNameTemplate, which returns the offending text of an unknown placeholder, so the parser can reject a bad --name before any work starts. I am dropping the kHelpText export, since help presumably moves into the option table the runner now includes. Every user of kHelpText and of the old outputExtension default needs a look.

Tests should cover a few things. The default template should reproduce the old names. -d combined with a template should compose the path correctly. An unknown or unclosed placeholder should be reported by CheckNameTemplate. Shard positions should count from 1 and step by N. Empty outputExtension should still produce ".wav". The list reader should skip blank lines and "#" comments.